Two GUI test problems need fixing. The payer-filter test does not build because its helper has the same name as the local list it is compared against. The tests that double-click a grid row to pick a search result do not reliably select it. Both should work like a real user's actions.

In the TestEntries test class, the private helper `pagadores(const TForm47&)` returns the texts of column 9 of the model. The data-driven filter test also has a local named `pagadores` holding the expected list. Inside that test the local hides the member, so `QCOMPARE(pagadores(q), pagadores)` tries to call a QStringList, which is probably a compile error. I'd rather rename the helper than the fetched data column, so the expected-data name stays readable. I'll call it `listados` and update its one call site.

The other change concerns the double-click tests. In this file and in a second test, the test filters down to one row, takes the cell's visualRect and sends only `QTest::mouseDClick`. That alone does not produce the press and release a real user makes before a double-click, so the view may never set the current index before the double-click handler reads it. I'll send a `mouseClick` at the cell centre first, in both files. The test should then check that the chosen row is returned when the form closes.